Every demo installation's quote 1 is built the way the level editor stores it. It has a group heading, subgroups priced at what their items add up to, and detail items that do not count in the total. That is the right shape only for installations whose main quote editor is the level editor. Elsewhere the quote arrives in a shape its own editor does not keep. Quote 1 should be seeded in the form each installation's editor uses, with its header values agreeing with its items, so that every demo opens consistently in the editor it actually uses.

Today `CriaInstalacaoDemo` always inserts quote 1 into `OrcaOfii` as `linhaNiveis` rows. There is a compressor-overhaul heading, the parts and services subgroups, and their detail lines. It then totals the quote with `totalizaOrcamentoNiveis`. This happens whatever `instalacao` is. Installations that do not edit quotes by levels get a document their editor would never produce. Header totals computed from level semantics probably do not match a flat reading of the same rows either.

The fix is to ask which editor class the installation uses, with `ClasseEditorOrcamento(instalacao, {})` compared against `kCadOrcamentosPorNiveis`, and branch on that. The level layout and `totalizaOrcamentoNiveis` stay for the level editor. The others get a flat item list from `itensOrcamentoDemo()` and a total from `totalizaItensDemo(pasta, quotes::kTipoOrcamento, 1)`, which is presumably the same totalling the service orders use. The `itensOrdensServicoDemo()` rows are still appended in both cases.

I am choosing the editor-class lookup over hard-coding installation numbers. The installation-to-editor mapping then lives in one place, and the demo follows it if that mapping changes. This needs the `shell/FormulariosMenu.h` include. I still need to check that `itensOrcamentoDemo` and `totalizaItensDemo` exist in this file with those signatures. I also need to check that the flat items carry distinct item numbers and that some of them count as labour. Otherwise a flat quote could end up with a zero labour value.

One edge case is the empty second argument to `ClasseEditorOrcamento`. I assume it means "no override" and resolves from the installation alone. That needs a look. Another is that the level totalling is keyed by `{1, quotes::kTipoOrcamento, 1}` and the flat one by type and number. Both have to target filial 1 and quote 1 to stay consistent with the header row inserted just above.

The test `ServiceOrdersCarryWhatTheEditorComputes` should widen to cover the flat quote. For installation 81, which is the level-editor one, it checks only `'Osv'` documents, because the level quote has its own test. For the others it also includes `'Orc'`. For each document it checks that parts and labour are positive, that they sum to the total, and that the item sum equals the total. It also counts the documents, expecting 2 with the level editor and 3 otherwise. The count makes sure the quote really joins the check and is not silently missing.